In the viewer window, the About, Startup Options, Event Caption and Event Date commands do nothing. Each one should open its dialog. About shows the product information, and Startup Options shows the startup settings. The caption and date dialogs let the user edit that window's countdown. Without them, users cannot see version details, set up startup behaviour, or change the event's caption or date from the viewer.

Right now each of ShowAbout, ShowStartupOptions, ShowEventCaption and ShowEventDate only calls Hooked with its Dialog value and throws the result away. So apart from whatever the test hook records, nothing opens. The forms now exist: frmAbout, frmStartupWizard, frmEventCaptionViewer and frmDateTimePickerViewer. I need to wire them in here and include their headers. The hook must keep priority. If Hooked returns true, the test has intercepted the request and no real dialog should be built. Every function therefore checks that first and opens nothing when it returns true.

The four dialogs do not work the same way, so the calls differ. About and Startup Options are modal. I construct each on the stack with its owner, call Form_Load, then exec, so it is gone when the function returns. ShowAbout takes a pointer, possibly null, and I pass it straight to frmAbout. The caption and date dialogs are modeless and stay on top. Only one of each is loaded at a time, and opening again re-reads the caption. For those I go through their static Open entry point rather than building a local copy here, which would die at once. Tests should check that a hooked request opens nothing. They should also check that the caption and date dialogs become the Loaded instance and write into the owner's countdown only on OK.